When a log entry cannot be written, the failed step always says "the log folder … cannot be written: …", even when the folder is fine and the day file is the problem. That happens when a directory or a FIFO sits under the day file's name, or when the write itself fails, for example because the file has hit its size limit. The message sends people to check folder permissions that are not at fault. The line should name the folder only when the folder keeps the entry out. Otherwise it should say that a log file cannot be written and give the reason, which names the file. It should still appear only once per process.

Today `CLogging::Append` calls `CreateFolderIfMissing`, then `AppendToFile`, which returns a plain `platform::Result<void>`. On any failure it passes `folderMissing.value_or(appended.Error())` to `NameUnwritableLog`, and the existing test shows a resulting line that begins "the log folder … cannot be written:". The result carries no sign of whether the folder or the file failed. That holds whether `open` failed, `fstat` failed, the non-regular-file check refused, or `WriteAll` failed. So that knowledge has to come back out of `AppendToFile` along with the failure.

I'll have `AppendToFile` return an optional pair of the failure and a flag saying whether the folder is to blame. Only an `open` failure can be the folder's fault. The `fstat` failure, the non-regular refusal and a failed write all concern a file that already opened, so they count against the file. For `open` I'll sort the errno: EACCES, EPERM, ENOENT, ENOTDIR and EROFS come from the folder. Anything else, such as EISDIR when a directory sits under the day file's name, concerns the one file. I prefer this to probing the folder again after the failure, because that adds a second system call that could race the first. A missing folder reported by `CreateFolderIfMissing` still wins, as before. `NameUnwritableLog` takes a new `what` argument, either "the log folder " plus the path or "a log file". For the file case the reason already carries the path, so repeating it would be noise. The declaration in the header changes to match, and the once-per-process rule stays inside `NameUnwritableLog`.

The test should run a table of spoilers, each on a fresh Logs folder with a new `CLogging`, and write two entries so that only one line reaches the sink. The folder case cannot use chmod, because the tests run as root. An immutable flag on the folder gives EPERM from `open`, which must name the folder. A directory at the day file's path gives EISDIR, which must name the file.

A FIFO needs a reader held open. Otherwise the nonblocking write-only `open` fails and never reaches the non-regular check, so the spoiler must return the reader's fd to keep it alive during the writes. For the failing write I'll first put the header in the file so it is not empty and only the entry line is written. Then a file size limit equal to the header's length makes `write` fail with "File too large". The size-limit helper probably also has to keep SIGXFSZ from killing the test process. Each case checks the exact single line, so the wording and the folder-versus-file choice are both pinned.